With Stat or Holiday ticked, a quantity typed into a request line and left without pressing Enter (clicking Print, or pressing Print from the keyboard) is saved and printed without its surcharge. What is saved, billed and printed should match the screen: every priced line carries the boxes' surcharge, and a refused cell stops the save.

Today the surcharge pass runs only from `surcharge(markStat, tick)`, which is driven by the box clicks and a periodic tick. A freshly typed quantity gets its plain amount at first, and the surcharge is added at the next tick. Save and Print can run before that tick, and before the grid's open editor has been committed. The save then stores an unsurcharged, or even unstored, value. I'll add `settleLines()` for Save and Print to call first. If `grdInput->IsEditing()`, it commits the edit the way leaving the cell would. It resets `m_refusedCol` beforehand and uses `std::exchange` to learn whether validation refused the cell. The refusal has already been shown to the user, so it returns false and nothing is saved. Otherwise, when `surchargeNow()` is non-zero, it runs `surcharge(false, true)` at once.

`surchargeNow()` is zero when `gblnIsMarkup` is off, so markup-free forms skip the pass entirely. The Save and Print handlers still need to call `settleLines()`, probably somewhere else in this file. The refusal path needs something to set `m_refusedCol`, which probably also needs a look. The assessment form gets the same treatment. Tests should cover out-patient and in-patient, Stat and Holiday, and quantities stored by the click or still in the open editor. They should check that each amount shown, stored, billed and printed matches. The co-signer test now expects 7215.00.